Index nodes this engine writes do not match what Access writes. Every child gets an entry and the tail page is left 0, so merely loading a node marks it changed and it is rewritten in that different form, even when nothing in it changed. Damaged nodes are accepted without complaint: a tail page with no entries, or an entry that does not hold its child's last key. Keys inserted in sorted runs between existing keys also leave half-empty leaves inside the tree. I want nodes written the way Access lays them out, untouched pages left alone, damage reported, and pages kept reasonably full.

Today `nameTailChild` turns a node's tail page into an ordinary entry, sets `tail` to 0 and marks the node changed. Every node that arrives with a tail is therefore rewritten on the next flush. `writeIndexNode` then writes `node.tail`, which is now 0, along with an entry for every child. The result is a page shaped unlike Access's, produced by a load alone. If the tail child has no entries, its entry is silently dropped, and the node loses a child without any error.

I'll keep the in-memory form where every child has an entry, because the rest of the B-tree code relies on it. The change goes at the edges. `writeIndexNode` stores all entries but the last and puts the last entry's child in the tail slot. Loading a node then no longer changes what it stores, so `nameTailChild` stops setting `changed`. Older files of ours, with tail 0 and every child named, still read as before. They are written in Access's form only once something really changes. An empty tail child becomes a `UsageError`, since there is no key to name it by. A tail child whose last entry orders before the node's current last entry becomes a `FormatError`. In `descend` I'll check, on each step, that the entry taken holds its child's last entry and does not name its own page. Damage is caught there, before an insert puts an entry out of order. `flush` will check entry order on nodes as well as leaves.

With the tail standing for the last child, `settle` should not mark a parent changed when only its last entry moved. That entry is not on the page. I'll carry a flag up the loop: the first node is always marked, and a parent is marked only when the slot it updated was not its last. Overflow still marks the node, since splitting rewrites it. `splitRoot` must stop clearing `tail`: the field now means "as read", and the writer derives the stored tail from the entries anyway. After each replace or insert into a parent I'll add `checkNodeEntry` calls, so the invariant checker confirms that each parent entry equals its child's last entry.

The split policy has its own problem. `cutsFor` gives the new entry a page of its own whenever it lands at a leaf's end or start and the rest fits. That is right for ascending loads. But when sorted runs arrive between existing keys, each entry of the run is cut off onto a page of its own, and those pages inside the tree stay nearly empty. So I'll take the end cut only in three cases: the leaf is the last of its level (`next == 0`), the entry went in right after the previous insert, or it continues a run of its own key. The start cut works the same way, using `prev == 0` or the same key. Everything else falls through to the existing run-end and balanced cuts. Telling sequential inserts apart needs state: the last inserted entry and whether the new one landed directly after it. `erase` resets both.

One edge case is a node whose tail already equals its last entry's child. That is the early return, and it must not throw. Another is self-reference, through either a tail or an entry, which must be reported rather than loaded recursively.

Tests should show several things. Opening and flushing without edits writes no index page. A written node's tail names its last child, with one fewer stored entry. A file of the older form reads and rewrites correctly. An entry that does not match its child raises `FormatError`, and an empty tail child raises `UsageError`. Ascending inserts fill leaves, while sorted runs inserted mid-tree leave no interior leaf under half full.